The small waiting window shown while a report is produced draws its red line of text straight onto the window. Nothing can read that line or re-word it the way every other caption is re-worded, so a language file cannot translate the waiting message. The window should keep the same look: aqua, a red 12-pixel line of wrapped text beside the searching animation. Its text, though, should be an ordinary named caption (Label1 of the waiting window) that the language files can find and change.

Right now the running window keeps the message in a QString text_. Every paintEvent draws it in red, 12-pixel text, inside the rectangle at 46,4 sized 108 by 43, vertically centred, left-aligned and word-wrapped. The text exists only as pixels. The language machinery works on named child controls, so it has nothing it can look up. The caller in the report base form could fetch a translated string itself, and it probably will through something like a WaitingText helper reading TfrmRunningWinC/Label1. But a child widget with the right object name is also what any tool or test that walks the window's children expects to find.

So I replace text_ with a QLabel parented to the window and named "Label1". I set it up to match the old painting: same geometry, word wrap, AlignVCenter | AlignLeft, red WindowText in its palette, and a 12-pixel font. The painted drawText goes away. The animation, border and frame counter stay in paintEvent. The label sits to the right of the 36-pixel search drawing, so the repaints every 90 ms keep working. The window is shown without activating, so the label takes no focus.

The header comment should now describe a red label called Label1, not a line of text. The default text also changes, to the report-opening wording, so it matches the fallback the caller passes. A test should pin down that the window has a QLabel named "Label1", that it carries the given text, and that its text colour is red.